A text whose file name contains 〜 or ¥ is shown wrong. Shift-JIS has one code for both 〜 and ～ (0x8160) and one for both \ and ¥ (0x5C), so the stored name reads back as ～ or \ even when the file on disk is spelt 〜¥.txt. The window title, the bookmark entries in the menu and the name preselected in the file dialog then show a spelling the file does not have. In the dialog the preselection may not match the real file at all. All three should show the name exactly as it is spelt on disk.

Today every caption goes through U(), which converts the Shift-JIS string to UTF-8. CaptionChanged sets the window title from U(caption). MenuChanged builds every action's text, bookmarks included, from U(item->Caption). ChooseFile preselects NativePath(req.FileName). The conversion cannot know which of the two characters a shared code stood for, so it picks one. For a file made as 〜¥.txt, Text reads back as ～\.txt, and that is what the title and menu show.

The on-disk spelling is already reachable through NativePath, which probably resolves a stored path to the real file. So I want a small helper in the anonymous namespace. When the caption begins with FileNamePart(path), it swaps that prefix for FileNamePart(NativePath(path)) and converts only the rest with U(). If the name is empty or the caption does not start with it, it falls back to U(caption), so captions of another shape are left as they are. I am not re-spelling characters in the whole caption: I don't know which ～ in a caption was meant as 〜, and the only trustworthy source is the disk.

The title uses StrSettings[kText] as its path. A bookmark uses the Records entry that holds its text: DataItems[0..19] map onto Records[1 + index % 10], so items 0 and 10 share a record. Non-bookmark actions keep plain U(). In ChooseFile, FileName alone probably cannot be resolved without its folder. So I join it to InitialDir when there is one, take NativePath of that and pass only the file-name part to selectFile, since the directory is already set.

The command-line test should gain a row with a file named 〜¥.txt. It should check that Text still reads back as ～\.txt, while the title shows "〜¥.txt - Pagelune" and the first bookmark, made with MDataClick(0), shows 〜¥.txt. The other rows need their expected strings extended with the bookmark caption. The row where nothing opens should show the earlier file's name, which is not on disk, to pin down the fallback.